The mode screen has behaviour tests but produces no pictures, so nobody can review by eye what its pages look like. That includes the survival panel's "DEFENCE CAVE" label, which is being recentred in the panel. I want one test that steps through the main page, practice list, difficulty confirm with its tooltip, survival list and survival page in realistic states, saving an image of each. It should also check that hovering a difficulty really opens its tooltip.

The existing ModeScreenTest cases check state counters such as frame counts. They never write the canvas out, so layout changes like centring the survival label on 602 (the middle of the 120-wide panel at 542) can only be judged by running the game. The config screen tests are gaining a similar set of saved images. I'll follow that pattern with KitTestSaveCanvasPng and vqtest::OutputPath, driving the pages with the fixture's helpers (OpenList, MoveTo, Pass/Passes, ChooseAndWait, ClickAt) rather than setting panel globals directly. That way the pictures show what a player would reach.

The order matters. I set gStoryProgress to 3 so the practice rows exist. The tooltip needs several frames to fade in, so I run 12 passes and assert gTooltipOpen is above 8 before saving, which keeps the image from catching it half open. The click at y 560 probably leaves the confirm page, but practice stays open, so the survival header must be opened at kSurvivalHeaderYWithPracticeOpen. I fill gSurvivalScore, gSurvivalPlayerLife and gSurvivalTargetLife for the second entry so the list shows a real record. The test sits after the VQ_GAME_DATA_DIR block. Whether the fixture and helpers are usable there still needs a look.